The data layer now decides which database server to use from the Vesk.ini in the installation's root folder, at the point where it opens or creates data files. This fault test still stages that choice by writing a Vesk.ini into a temporary directory and setting the record manager's root folder. It should instead set the installation's server connection directly, the way the data layer does, and then clear it afterwards. That way the test exercises the path the product actually takes.

In the fromIni branch, the test in ServerFaults clears ZELDB, writes a Vesk.ini with a [Dades] Servidor line into a temporary directory, and points recman's setRootFolder at it. Once the iteration is done it resets the root folder to an empty string. Callers in the data layer no longer call recman::setRootFolder. They now call chooseInstallationStore with sessionSettings.rootDir, so reading Vesk.ini has moved up a layer. Because of that, writing the file and setting the root folder probably no longer stages the server the way production code sees it. I want the test to hand the connection string over as the data layer would after reading Vesk.ini. So I call setInstallationServer(c.connection) in place of the two staging steps, and setInstallationServer("") at the end of each iteration instead of clearing the root folder.

The ZELDB branch stays as it is. The assertions must still name the source as "Vesk.ini [Dades] Servidor" or "ZELDB". They must still check that "SECRET" never appears in the message. The ini path now depends on setInstallationServer attributing the value to Vesk.ini. I still need to check that it does, and that the test's resetAll does not clear the installation server between setting it and checking the message.